The date format parser sources, their database-specific variants, the logon option code and the parser tests don't follow one layout. Short `if` and `for` statements keep their body on the same line as the condition, and project headers are not in alphabetical order. One function signature is wrapped while similar ones are not. This makes lines hard to scan and makes diffs noisy whenever someone reformats while editing. These files should follow one consistent, tool-enforceable style. No behaviour may change: every parse, detection and SQL format result must stay exactly as it is.

The date format parser is full of one-line guards like `if (FTablesReady) return;` or `if (meridiem < 0) return false;`. They appear in the base parser's detection paths, in `ParseValue`, `CutZone`, `CutFraction`, `Canonicalize` and the class registration function. In `Canonicalize` several of these stand back to back: the meridiem checks, the hour adjustments and the separator insertion. That packing makes it easy to miss that each condition guards exactly one statement. The Postgres parser, the logon option code and the tests use the same habit, including one-line `for` loops around `EXPECT_EQ`.

I want one mechanical rule: a controlled statement always goes on its own line, indented under its `if` or `for`. I will not convert these to braced blocks. The braced multi-line bodies that already exist, such as the `for` over samples and the `if (FInfo->IsIsoDate)` block, stay as they are, and the goal is consistency that a formatter can enforce, not a rewrite. Adding braces everywhere would also bloat the short guard chains, where one-statement bodies are the norm. Long single-line statements, like the `FLayouts.emplace` in `LayoutOf` and the `ReplaceAll` loop in the Postgres `TranslateFormat`, simply move their body down a line; the expressions themselves are untouched.

The includes get the same treatment. The file's own header stays first with its blank line after it. The remaining quoted project headers sort alphabetically, which moves the `db/oracle` and `db/postgres` parser headers ahead of `settings/` and `util/`. The test file gets the identical reordering. Reordering can expose a header that only compiled because something earlier happened to pull in what it needs. So I have to build both parser variants and the tests afterwards, rather than assume the order is harmless. The system includes like `<charconv>` stay in their own group.

In the logon option code, `CmdValue`'s signature currently wraps its last parameter onto a second line. That is the opposite of the other direction of the same rule: it fits within the line width the formatter allows, so it joins into one line. I need to make sure the formatter configuration and this hand-applied result agree. Otherwise the next automatic run will churn these files again.

The main risk in a pure layout change is accidentally changing which statement a condition controls. Every condition here guards a single statement with no `else`, so moving the body down cannot rebind anything. I still need to check the places with stacked conditions in `Canonicalize` and `RegisterDateFormatParserClasses`, where several guards sit next to each other. Each must keep exactly its own statement. Comments such as the two-digit-year note in `Canonicalize` and the explanations in the Postgres `TranslateFormat` stay attached to the same lines. String literals like `"CANNOT DETECT"` and `"ParamName"` are not touched.

Since behaviour must not move, there is nothing new for a test to pin down. The existing tests cover format translation, SQL formats, zone and fraction cutting, local month names and spreadsheet serials, and they should pass unchanged. They are reformatted the same way, and their expectations must not be edited. A useful extra guard is running the formatter in check mode over these files: it should report no differences, showing the layout is now stable.